Many test files repeat the same few lines to load a score from a text dump: declare a ScoreModel and an error string, call ReadScoreDump, and report the error on failure. The voice listing tests keep their own private FromDump helper for this, and other tests inline the pattern or redefine small MIDI message helpers. I want one shared way for tests to load a score from a dump, so that each test reads as what it checks rather than as setup. A failure should still report the parser's error message.

The voice listing tests have a local FromDump in their anonymous namespace. It builds a ScoreModel, calls ReadScoreDump with an error string, and uses EXPECT_TRUE with the error streamed in, then returns the score. The same few lines appear in the music view, accompanist, timed player, jack round-trip, shutdown, and hand assignment tests, each slightly different. Some of those also define their own Pitch and IsOn decoders or pack note-on messages by hand with PackShort(0x90, ...). The duplication is the problem, not any behaviour.

I'll put the loading in one shared test header in the test namespace. It needs two forms. One returns a ScoreModel by value and records a non-fatal failure carrying the parser's error, which covers the const-initialisation uses like FromDump. The other fills an existing ScoreModel and returns a bool, so callers that load into t.p.score or a fixture member can wrap it in ASSERT_TRUE and stop early. The helper itself has to report the error message, because callers will no longer have the error string to stream. In this file I delete FromDump and call test::ScoreFromDump at each of its four uses, and I swap the include of score/ScoreDump.h for the new header. The other test files move to the shared helpers the same way. Where they decode or build MIDI messages, they use a shared key-message header instead of their local copies.

This is test-only refactoring, so no new test is needed. What has to hold is that every existing expectation still passes unchanged. A malformed dump must still fail the test and show the parser's message. In the voice listing test that also plays, the listing after assigning the returned score to t.p.score must leave OnPosition and OffPosition unaffected, just as before.